Tests that need a role record build it step by step: they take a blank ROLE_RECORD and then set x, y, id, person and facing one by one, sometimes with comma expressions. This is noisy and easy to get wrong. Tests should instead describe a placed role in one readable expression.

In the map window tests, each scene that needs a party member starts from blankRoleRecord() and then assigns fields. The sample-scene test does it in one line joined by commas. The loop in the redraw test spreads it over several statements and casts with int16_t by hand. The play window test does the same, and there it leaves id and person at whatever the blank record holds. I want a small helper, roleRecord(x, y, id, person, facing), that starts from the blank record and fills those fields. Each test then states its leader in one call. I'd put it next to blankRoleRecord so the test files share it, and the same cleanup spirit covers reading a file in one call, as scriptText will do.

The argument order needs care because every argument is an integer. Swapping y and id would still compile. The helper should also do the int16_t narrowing itself, so an expression like 78 - i goes in without a cast. The play window leader passes 0 for id and person. That keeps its behaviour only if blankRoleRecord zeroes those fields, which I still need to check. The existing scene and redraw tests should keep passing unchanged, since setup must see the same records as before.